When a sales document is made and issue data is missing, the row text that falls back (UM, Descrizione) can end up stored as NULL. Those columns must always hold a value. The fallback should store an empty text so the document is still made with consistent rows.

The test MissingIssueDataFallsBackAndTheDocumentIsMade already checks the rows in DocumentiRighe. The third row is for IDUscita 999 and has an empty Descrizione. The first row has an empty UM. The row readout joins values with "|", so an empty string and a NULL look the same there. That means the current check cannot tell whether the fallback stored "" or NULL. Probably a null QString is being bound somewhere, and Qt turns that into SQL NULL. So the fix belongs where the row values are bound: the fallback text should be a real empty string, not a null string. The exact spot still needs a look.

The test should pin this down directly. It should count the DocumentiRighe rows where UM or Descrizione IS NULL and expect "0". The existing row, totals and stock checks should stay as they are, and they should keep passing.